Some comments in the controls header no longer match what the code does. CM_EXIT is described as being sent after a control loses focus, but nothing sends it. SetBiDiMode is said to repaint rather than pass the value to children. SetParentWindow is said to recreate the window immediately. The comments should be corrected so readers of the header are not misled about when these things happen.

The header comments state behaviour that the code does not have. CM_EXIT is described as being sent to a windowed control after it loses focus, but OnExit comes from DoExit, and as far as I can tell nothing dispatches CM_EXIT. CM_ENTER has the same problem, since OnEnter is raised by DoEnter. I still need to search the sources to confirm neither number is ever sent. If one is, the comment has to describe that sender instead. I am rewording both to say the numbers are only reserved. I am keeping the constants, because removing them would shift nothing but could break code that already names them. The other file, which defines CM_BASE, is getting the same "nothing sends it yet" wording for CM_ACTIVATE, CM_DEACTIVATE and CM_FOCUSCHANGED, so the two files will read consistently.

SetBiDiMode's comment says it repaints. I believe the setter clears ParentBiDiMode and notifies the children, and I should check the body before I describe it that way. SetParentWindow's comment promises an immediate recreation as a child of Value. My reading is that it stores the window and leaves an existing handle to be recreated the next time the handle is used, so the comment should say that. Nothing here changes behaviour, so a test can only confirm that the build still passes and the existing tests still pass.